When a cutting line doubles straight back on itself, splitting a polygon by it produces wrong pieces. A stretch the line passes twice is traced over again, so the pieces beside it come out duplicated and overlapping. Each place the line passes should part the polygon only once.

The present split walks the boundary and the line together and traces each stretch inside once in each direction. A stretch that the line itself passes twice is therefore traced four times, and the pieces beside it appear twice over. The header comment documents trimming, outside stretches, ends lying inside and the node-point code, but it says nothing about retracing. I want to cut such a line at every point where it turns exactly back, so that none of its parts ever retraces. Then I cut the polygon by one part after another. The check is an exact one: the cross product is zero and the dot product at the turn is positive. Near misses keep the current behaviour. Rewriting the walk to count passes would be harder to get right.

There are a few edge cases. A line that starts inside keeps its through part away from that start, because a through line ending inside cuts nothing while a spur can still hang on it. A line that goes in and backs out the same way cuts nothing. Tests should check piece areas against GEOS faces, with a spur as a second line, and check that no two pieces overlap. The header comment needs to describe the new behaviour.